Search finds nothing inside Japanese or Chinese text. These scripts put no blanks between words, so a query such as 日本 (Japan) never matches a page whose sentence contains it. Pages in those languages should be found by any word in them. The match should be marked in the snippet, and the snippet should show about as much text as it does for other languages. The same characters in a different order, such as 本日, must not match. A last word still being typed should count every word it can complete to, whether there are few such words or many.

Today the words table uses FTS5's unicode61 tokenizer with remove_diacritics 2. That tokenizer splits only at separators, so a run like "Tokyo都は日本の首都です" probably goes into the index as one long token. A query for 日本 is a different token and matches nothing. Snippets have the same problem, because `MakeSnippet` counts tokens and stops after `kSnippetTokens`, which is 16.

I'll register a tokenizer of our own for the index, used in place of unicode61 and still with diacritics removed, that makes each ideograph a word of its own. Segmenting with a dictionary would be heavier and tied to a language. Indexing every ideograph is simpler, and a query made of ideographs can become a phrase of consecutive single characters. That phrase rule is what keeps 本日 from matching 日本: both characters are in the page, but not in that order. The snippet then has to weigh tokens. If each ideograph counted as a full word, sixteen of them would show very little text, so an ideograph counts as a third of a word against a budget of 16 words. The "ran out" and "more" flags have to come from whether a further token was still waiting once the budget was spent, not from a token count. The snippet code and the query code will need a shared test for what counts as an ideograph.

The prefix search for a word being typed needs attention as well. A plain FTS5 prefix query can behave differently from whole-word lookups. I'll expand the typed word into the whole words it can still become when there are at most a small number of them, and fall back to a prefix query when there are more. Both paths must give the same totals. They must also work when earlier words or a quoted phrase come before the typed word.

The tests add a Japanese page to the fixture. They check that 日本 finds it, that 首都 followed by "tokyo" finds it across scripts, and that 本日 followed by a space finds nothing. The space matters because it makes the query a finished word rather than a prefix. Another check is that the single hit's snippet shows the whole sentence with only 日本 bracketed. On the large fixture, the tests pin the totals for "word 24", "word 1" and "\"common word\" 2". Those queries cover the typed last word with few completions, with many, and after a phrase.